When an alarm rings today there is no way to put it off for a few minutes. The user can only dismiss it, and it comes back at its next scheduled time or never. I want a snooze. A ringing alarm should offer to come back after a chosen number of minutes, and the last length chosen should be remembered. Pending snoozes should show in the tray menu, where each one can be cancelled. They should survive a restart of the clock. A snoozed alarm switched off in the editor should not come back. Alarms that open a document get no snooze.

Today TickHook returns early while a sound is playing, reports any gap since the last tick, and then calls RingAlarm on whatever FindDueAlarm returns for the current minute. RingAlarm checks that the index is in the list and that no alarm is already showing, calls m_presenter.ShowAlarm, and then updates the record. Nothing lets a presentation say "ring me again later", so the firing logic has no notion of a deferred ring. The presenter side is gaining ShowAlarmOfferingSnooze, which returns an optional number of minutes. This file has to act on that answer and keep track of what is pending.

I'll keep the pending snoozes in their own collection in m_snoozes rather than touching the alarm records. If I rescheduled the record itself, the user's schedule would change, and that is what a snooze must not do. A separate list also means the ordinary search must not ring a snoozed alarm a second time at its normal minute. So findDue and the gap report use m_snoozes.withoutSnoozed(m_alarms) whenever the list is non-empty. The startup missed-alarm report does the same, and the purge of expired one-shot alarms keeps any alarm that m_snoozes.isSnoozed reports. A one-shot alarm whose date has passed but which is still snoozed must not be deleted under the user.

On each tick I first prune snoozes whose alarm is gone or has been switched off in the editor. The editor's checkbox can be off before the record says so, which is why I ask the host through switchedOffInEditor. Then I try ringDueSnooze before the normal search. It does nothing while another alarm is on screen, so the snooze waits its turn instead of being dropped. takeDue removes the entry from the list, and I tell the host at once so the tray menu updates. I don't rewrite the file yet. If the clock is ended mid-presentation, the snooze should ring again on the next start. The file is rewritten once the presentation ends (after the fresh snooze is added, if one was chosen), or when it throws, so a failure is reported once and not at every start.

RingAlarm becomes a thin wrapper around ring(index, snoozed). The presented record is copied before showing, because the list may change during a nested event loop. Document alarms (ShowAudioImage == 0) still go through plain ShowAlarm. If the user picks a length, I store it with setMinutes and report it through snoozeLengthChosen so the host can persist it. I add the snooze from m_clock.now(), save, and return before the record is updated as rung. The existing bounds recheck after the presentation stays in place ahead of this. Saving goes through snoozesChanged, which writes the snooze file next to the alarm file. An IoError goes to snoozeFileFailed rather than stopping the clock. cancelSnooze is what the tray menu calls, and it ignores an entry index out of range.

At startup the snooze file path is derived from the alarm file. It is loaded only when the alarm file was read without error. Otherwise every snooze would look stale against an empty list and be thrown away. After the expiry purge the list is pruned again, since indexes may have shifted, and the host is told so the menu starts correct.

Tests should pin down several things. The offered length comes from settings. A chosen length is written back. A snoozed alarm shows in the tray menu with its ring time, and cancelling it empties both the menu and the list. Unchecking the row in the editor drops the snooze by the time the menu opens. Beyond that, I'd want coverage for a snooze that falls due while another alarm is showing, for a snooze persisting across a restart, and for an expired one-shot that survives the purge while snoozed.